The unit tests can write into the real user's folders. Any test that opens the editor uses the preset folder in the user's application data. Temporary files from the framework and the tests also go to the shared temp directory and can stay there. Every test run should keep everything it writes in a folder of its own, and that folder should go away when the run ends, so a test run never reads or changes a user's presets.

The unit-test entry point calls testing::InitGoogleTest and then sets up a JUCE GUI initialiser and a logger, with no isolation at all. An editor built in a test makes a preset strip. Its folder comes from PresetFolder::defaultDirectory(), which resolves to <user application data>/Kelvatone/Ondula Delay Free/Presets. Scratch folders made from juce::File tempDirectory go to the shared temp directory. Redirecting only HOME in this process would be fragile. Instead, main makes one process-wide ScratchDirectory ("ondula-unit-tests"), points TMPDIR at it with setenv, and sends the preset default into a "user-presets" child through PresetFolder::redirectDefaultDirectory. This happens before the JUCE initialiser and before any test runs, so everything afterwards sees it.

The scratch object lives in main's scope, so its cleanup runs when main returns. I still need to check that JUCE's tempDirectory really follows TMPDIR on every platform the tests run on. A test should pin down three things: the default directory and a live editor's preset folder both sit inside the temp directory; redirecting with an empty File restores the real user path; and redirecting back restores the scratch folder.